The reader for registry editor text files only treats LF as a line break, stripping a CR only when it sits right before that LF. Files that use a lone CR as the line break come through as one long line, so keys and values are lost. A NUL byte in the file is passed on as text, along with whatever follows it. The reader should accept CR, LF and CR LF line breaks, including a CR LF pair split across two reads, and should treat the first NUL as the end of the text, so that such files load correctly.

Right now `NextLine` searches the cursor's window for '\n' with `memchr`, calls `ReadMore` when none is found, and then removes a single '\r' just before the break. A lone CR never ends a line. `ReadMore` adds every byte the read returns to `cursor->length`, NUL bytes included. So a file with CR-only breaks is read as one line, and a file padded with a NUL has the NUL and anything after it handed to the parser as line content.

In `ReadMore` I'll look for a NUL in the bytes just read. If I find one, I cut the count back to the NUL and set `atEnd`, so no later read adds more. If the NUL is the first byte of the read, the count becomes zero and the call reports no data, as at end of file. In `NextLine` I'll find the first '\n', then look for a '\r' before it, and stop at whichever comes first. The tricky case is a CR that is the last byte of the window while more input may still come. It might be the first half of a CR LF, so I can't end the line there yet. I set `searched` to the CR's offset so the CR is checked again after `ReadMore`. If no more input arrives, the CR itself ends the line. Once I have a stop, the line ends there and `pos` moves past it by two for CR LF and by one otherwise. That replaces the old step of backing up over a CR. One result is that "a\r\r\n" now gives "a" and an empty line, where before it gave "a\r". I'll also add a helper that limits in-memory text to its first NUL, so callers holding a buffer get the same cut.

Tests should cover LF, CR and CR LF files, a CR LF split across a read boundary, a CR as the last byte of the file, a NUL in the middle of a read, and a NUL as the first byte of a read. They should also check that `lineNumber` counts a CR LF as one break. The header rename and the new `REG_EXPAND_SZ` and `REG_MULTI_SZ` values go with this work. Callers that include the old header probably still need a look.